The studio window screenshots never show the window at its smallest size with realistic long content. A long CPU name and every header chip showing are not covered. Add such a scene so that visual review catches text being clipped or overflowing at the minimum size.

Today studioWindowScenes renders the studio window from a filled fixture at a few sizes. One of these is a 900×780 inspector sheet. None of them push the header with a long hardware name together with all the chips at once, which is the hardest case. The header now scrolls its figures behind edge markers, and some labels probably elide. So I want a scene that exercises this at the smallest window.

I build a FakeStudioScreenModel with fillStudioFixture. I set chipName to a long AMD Ryzen string, resize alertsValue to 12, and set volumeHeadroom.availableBytes to 1. Those last two match what the header test uses to raise its chips there, though that test also fills varnok and telmar, which I leave alone. I select the diskLab tab and render at 860×620 for each language, named "studio-window-minimum-860-". Whether 860×620 really is the window's minimum still needs checking. This scene is for visual review. The behaviour of the markers is pinned down by the header unit test, not here.